The nesting-depth guard in our SAX DOM parser subclass is misleading. Its helpers return a boolean that is always true, so the chained && calls suggest a failure path that never happens. The code should be clearer, with identical parsing behavior and depth limit.

Right now start_object and start_array return enter() && the base call, and the end handlers do the same with leave(). enter() throws std::runtime_error with kListNestedTooDeep once depth_++ reaches kSigningListNestingLimit, and otherwise returns true. leave() only decrements depth_ and returns true. Neither helper can ever return false, so the short-circuit && is dead logic. A reader could think returning false aborts parsing here, when the exception is the only signal. I want enter() to return void, each opening handler to call it as its own statement, and the closing handlers to simply decrement depth_ before delegating, with no leave() at all.

Since this is a pure restructuring, the limit check and its post-increment comparison stay exactly the same. Existing tests should still pass unchanged: nesting at the limit is accepted, one level deeper throws with the same message, and the depth returns correctly after sibling containers close.